Tests that swap in a recording address opener do it by hand: they install it, run the code, and then reinstall the previous opener. If an assertion or exception exits early, the fake stays installed and leaks into later tests. Restoring the previous opener should happen automatically when the test's scope ends.

In the edit-texts test, the link-jump check calls installAddressOpener with a RecordingAddressOpener and keeps the returned previous opener. It then calls FullDBRVEJump and reinstalls the previous opener by hand. Nothing guarantees that last step runs, so a throw between the two calls would leave a dangling pointer to a stack object as the global opener. The header now provides ScopedAddressOpener, an alias for platform::ScopedInstall<AddressOpener>. I'll use it inside a nested block, so the recorder is uninstalled before the EXPECT_EQ on opener.opened. The AddressOpener unit test gets the same nested-block treatment.

I'll wrap only the call in the block rather than the whole test body. That keeps the assertions outside the installed window, which matches what the old code restored. The test should still pin down that the jump hands the recorder exactly "www.example.org/a". Once the scope closes, the global opener should presumably no longer be the recorder, as the other test already checks with EXPECT_NE.